When a send on an async socket finds data already queued, it first offers that queue to the kernel. An error handler that runs during that attempt can send again and get its bytes onto the wire or into the queue ahead of what the first send still holds. If the error comes out as an exception, those remaining bytes are dropped. Stream order must always match call order, and no bytes should be lost.

SendOrQueue loops over the caller's buffer. Whenever the send queue is not empty, it calls TryToSend before writing the next slice directly. TryToSend can run an error handler, and that handler may call Send again, which re-enters SendOrQueue. At that point the outer call still holds p + done through len, and none of it is queued yet. The nested call therefore sends or queues its own bytes first, and the stream comes out reordered. If TryToSend throws instead, the exception unwinds past the loop and the outer remainder is lost. Queuing the whole buffer up front, as the OnSendData path does, would avoid this. I want to keep the sliced behaviour for unwatched sockets, though, so I only guard the window around TryToSend.

I keep a std::function member, unsentRest_, which has to be declared in the class. Just before TryToSend I set it to a closure that appends the remainder, clears allSent_ and sets done to len. Any SendOrQueue entered from a handler clears that closure and then runs it before doing its own work, so the older bytes go first. On an exception I run the closure if it is still set, then rethrow. After a normal return I clear it and return early if done reached len. The closure holds a reference to done, which is fine because it never outlives TryToSend. Deeper nesting works the same way, since each level consumes the pending closure before installing its own. Tests should cover two cases. In the first, an error handler sends while an earlier Send still has bytes pending, and the queued order must match call order. In the second, TryToSend throws, and the unsent remainder must end up queued.